The benchmark suite for the image library measures things like the template CRC, but nothing measures how long the readers take to decode ordinary, well-formed image files. The readers are being given a decode budget, and we need numbers showing that legitimate decodes stay fast and are not slowed down by it. Please add decode benchmarks for each format the readers accept (BMP, LZW-compressed TIFF, PNG, PGM and PPM), at a small scanner-sized image and at a large 2048 × 2048 image, in both grey and colour. Use realistic finger-like content rather than flat or random data.

Today the benchmark file covers the CRC over a template and similar small routines, but none of them goes through LoadImgBuff on a real encoded file. The readers now sit behind a pixel budget, and the fuzz harness is getting its own lower limit of 1 << 20 pixels so each fuzz input stays quick while production keeps the full budget. That split means the production path needs its own measurement. I want to see the cost of decoding files a scanner would produce, and a 2048 × 2048 image is over that fuzz limit, so it runs on the path the fuzzer no longer reaches at that size.

For content I use fingergen rather than a gradient or noise, because the compressors behave very differently on flat or random data. A single finger is only kWidth × kHeight, so a helper tiles finger images into a side × side buffer. Each tile gets seed ty * 8 + tx + 1 so neighbouring tiles differ, and tiles at the right and bottom edges are clipped to the side. The small case builds a 320-wide square and then cuts it to 320 × 240 by resizing the buffer, which drops the bottom rows. For colour I derive three channels from the grey value: the value itself, 255 minus it, and half of it. This gives a real RGB file with some variation between channels without needing a second generator.

I encode once, outside the timed loop, with SaveImgBuff using the same format codes the readers use. That is layout 0 for colour and 1 for grey, 500 dpi, and quality 1 only for format 3 so TIFF comes out LZW-compressed. If encoding returns n <= 0 the benchmark calls SkipWithError and does not report a meaningless time. Inside the loop each iteration calls LoadImgBuff on the buffer and then FreeImgData, so allocation is part of what a caller pays. Items processed is iterations × w × h, so results read as pixels per second and compare across sizes. Milliseconds suit the 2048 cases.

The argument list is format, side and colour, with names set so the output labels read clearly. Grey runs use BMP, TIFF, PNG and PGM at both sizes. Colour runs are only at 2048 and use PPM in place of PGM, because PGM is grey only. The encoded file is released with FreeImgBuff after the loop.

One thing the loop does not check is whether LoadImgBuff succeeded. A decode that the budget rejects would return quickly and look like a very fast result. So before I trust the numbers, I want to confirm by hand, once per configuration, that the decode returns success with the expected width and height. That matters most for the 2048 colour cases, which sit well above the fuzz limit and probably come closest to whatever the default budget is.